Several tests build the list of message titles a prompt has shown by hand, each repeating the same loop over `shown` before comparing it. This duplication clutters the assertions. A single way to ask the test prompt for the titles it showed is wanted, so checks read directly and stay consistent.

In this test, after working out `checked` and `generated`, I fill a local QStringList by looping over `prompt->shown` and taking each `m.title`. Then I compare it with the expected mix of "Quillmark KV700 Marrowgate" and "ENATの設定". The transfer-window tests repeat the same loop for their `titles` column. The test prompt already has a helper that collects the texts. A matching helper that returns the titles in the order shown removes the loop everywhere, so I'll add `titles()` next to it rather than another local lambda or a free function in each test file.

The comparison itself stays the same. There is zero or one of each expected title, and the order is preserved, so the later index into `prompt->shown[0].text` still lines up. The test should still show that the save-question title comes first and the generation title only when the check passed. An empty list when nothing was shown must still compare equal.